In the message panel, every time one of the message lists (pending, finished, failed, deleted) gets focus, the list's entry handling runs. That includes when a popup menu closes or the window becomes active again. The operator's chosen rows then get moved. Only a real entry into a list by the operator should trigger that behaviour.

Right now TPainelDeMensagens::eventFilter reacts to every QEvent::FocusIn on Pendentes, Finalizadas, ComFalha and Excluidas by calling ListaMensagensEnter. That call resets the operator's position. Closing a context menu or switching back to the window also sends FocusIn, with PopupFocusReason or ActiveWindowFocusReason. So the selection the operator just made gets lost. The client-add screen already had this problem and filtered those two reasons inline. The message panel needs the same rule.

I won't copy that reason check a second time. I'll put it in a shared helper in platform/Foco.h, EntradaDoOperador, taking a QFocusEvent. Both eventFilters then call it, so the rule of what counts as a real entry lives in one place. In the panel I only tighten the FocusIn condition, and the loop over the four lists stays as is. A test should check three things. FocusIn with ActiveWindowFocusReason or PopupFocusReason leaves the selection alone. Tab or mouse focus still calls ListaMensagensEnter. The client screen behaves the same as before.